Searching with a plain ASCII word misses file names whose non-ASCII characters fold to ASCII under case-insensitive matching: "FILM" does not find a name starting with the ﬁ ligature, "kelvin" misses the Kelvin sign, "grosse" misses "große", and "why;" misses a Greek question mark. Such names should match, while accented letters (including a base letter followed by a combining accent) must still count as different.

Case-insensitive matching already handles non-ASCII letters against each other; an existing test has "kilo.mov" found by the Kelvin sign. The trouble is on the other side. When the query is pure ASCII and the name is not, the matcher probably takes a cheaper route that compares ASCII bytes and treats everything else as a non-match. That route loses characters whose folded or normalized form is ASCII: ﬁ folds to "fi", ß to "ss", the Kelvin sign to "k", and U+037E is canonically ";". I want to keep a fast path for the common case, but it can only apply when no character in the name can fold or normalize into ASCII. Otherwise the name should go through the full fold-and-normalize comparison.

Combining marks are the edge case. "take" followed by U+0301 composes to "také", so "take" must not match it, although "tak" inside "takeé" should. A later plain "take" in the same name must still be found, so a rejected candidate cannot end the search. "über" must stay distinct from "uber", as the DiacriticsCount tests already require. The tests need to cover each folding character, both combining-mark cases, and an ASCII word that sits after a non-ASCII prefix.